The wizard suggests an export path in two places: when a name is typed into the source field and when a source file is set by browsing. Each computes the suggestion separately, so the two could drift apart. The rule should live in one place. The text's extension, whatever its length, or none at all, is replaced by ".XML" in the same folder. A test should pin that down.

Today `fileNameEntered` and `setSourceFile` each build a `QFileInfo` and join `dir()` with `completeBaseName()` plus ".XML". They agree now, but a fix made in one would silently miss the other. I'll move that expression into a small free function next to `programFolder()`, with the comment explaining the rule, and call it from both places. The surrounding conditions must not change. `fileNameEntered` still fills the field only when it is empty and `sSouFileName` is set. `setSourceFile` still writes the name only when `loadSource` succeeds, which I can express as a single `if` rather than an early return. Keeping `completeBaseName()` matters: it drops only the last suffix, so "page.html" becomes "page.XML", and a file with no dot keeps its whole name.

The test should drive `setSourceFile` with an extensionless file ("notes") and one with a longer extension ("page.html"). It then checks `txtSavePath` for "notes.XML" and "page.XML" in the same folder. HTML input probably needs pandoc to load, and the name is set only after a successful load, so that case should be skipped when pandoc isn't on the path. Finally, no message boxes should have appeared, which confirms both loads succeeded quietly.